Several modal dialogs (Export, Histogram, About Us, Color Palettes, Edit Layer) draw the keyboard focus indicator as soon as they open, even when the user opened them with the mouse. They should look like ordinary Qt dialogs and show focus only once the keyboard is used.

Each of these dialog constructors calls ShowFocusFromTheStart(*this). That helper lives with the other dialog helpers and sets Qt::WA_KeyboardFocusChange on the dialog. Its header comment says the point is for a dialog opened from the keyboard to show focus right away. The attribute is set without regard to how the dialog was opened, though, so mouse users also get a focus frame on the first control. Qt's default already turns the indicator on after the first Tab or other keyboard focus change, which is the behaviour we want.

I could make the helper conditional on how the dialog was opened. But the constructors have no way of knowing that, and nothing else needs the helper. So I am removing the calls, the function and its declaration. In files where ShowFocusFromTheStart was the only reason for the DialogControls include, such as TfrmExport, TfmHistogram, TfrmAboutUs and TfrmSolidColors, I am dropping the include as well. TfrmLayer1 still needs a look, because it probably uses Named from that header. A test should check that a freshly constructed dialog does not have WA_KeyboardFocusChange set.